When the playthrough driver is told to walk the hero to a particular tile, planning fails with "no walkable way to …" whenever something solid happens to be standing on that tile at the moment of planning, such as a villager or a foe. Such things usually move away, so the walk should still be planned and attempted. Lava balls should also stop being treated as obstacles, since they only occasionally sit where they rest. Without this, scripted playthroughs break on harmless, temporary occupants, and the failure says nothing useful about the map itself.

Today `TilePathFinder::IsGround` refuses any tile that is out of the map or in the `blocked` set, and `CanStep` depends on it, so `Find` can never enter a blocked tile, not even the goal. `PlaythroughDriver::Finder` fills that set from every active entity whose collider is static or solid, skipping only the hero and the `target` entity. `WalkTo` passes no target, so anyone standing on the destination tile makes the goal unreachable, and `WalkUntil` fails. Lava balls have a static or solid collider too, so they block tiles they are rarely on.

The obvious fix, unblocking the goal tile, doesn't fit. The goal is a predicate, `isGoal`, and not a single tile, so there is nothing concrete to remove from the set. I'll give `IsGround` and `CanStep` a `withBlocks` flag, defaulting to true, that asks about the terrain alone. I'll also give `Find` a `goalMayBeTaken` flag. When it is set, a step that fails normally is still allowed if the neighbour is a goal, the step is orthogonal, and `CanStep(tile, next, false)` passes. The orthogonal limit matters. For a diagonal step, `CanStep` recurses into both side tiles, and with blocks off it would ignore things standing on those side tiles too. That would wrongly let the path squeeze past real obstacles. Nothing else is relaxed: a goal tile that is nothing, wet or lava is still refused, and the step-height rule still applies. `WalkUntil` gains the same flag and passes it to both `Find` calls, including the retry on the plain map. Only `WalkTo` turns it on. Walks toward entities keep the old behaviour, since there the target is already excluded.

Separately, `Finder` will skip map entities whose kind is the lava ball kind, next to the other exclusions. One side effect needs a look. `WalkUntil` blocks the tiles the hero got stuck on, and with the flag a stuck goal tile can still be planned into. That seems acceptable, because the walk only ends when the hero reaches the centre anyway.

A test should cover a goal tile occupied by a blocker reached orthogonally, and the same tile reachable only diagonally, where the plan stays empty. It should check that without the flag the plan stays empty, and that a blocked goal on lava or water is still refused.